Paged folder listings do not stop at reasonable bounds. A service that keeps handing out new cursors, tokens or offsets can keep one listing running for up to 100,000 pages, and nothing limits how many entries it gathers or how long it runs. The services also disagree: some keep their own page counters with different caps. I want every paged listing to stop at one shared, configurable limit on pages, entries and total time, including the time spent in its page requests. When a listing stops this way, it must end with an error that says why, and never look like a complete folder.

The shared PageMarkers helper records the markers a listing has followed. advance(marker) returns false if the marker was seen before or if the set already holds 100000 markers. Nothing else bounds the walk. There is no entry limit and no clock, so a slow or misbehaving service can keep a listing going for a very long time. The caller also learns nothing about why it stopped. Box and SugarSync skip the helper entirely: each counts pages with its own constant, 10000 in one and 100000 in the other.

I want one helper that holds all the limits: a small struct with a page cap, an entry cap and a millisecond budget for the whole listing. The helper starts an elapsed timer when it is constructed. advance takes the marker and the number of entries gathered so far. A repeated marker is checked first so it keeps its own reason, "the listing does not advance". After that, a page count that would reach the cap, too many entries, or an exhausted clock all give "the listing does not end within its limits". stopReason() exposes that text and pagesFollowed() counts the markers taken. remainingMs() doubles as the deadline for the next request, so a single hanging page cannot outlast the budget. The helper is copied into each page's callback, and QElapsedTimer copies carry their start time, so the clock stays per listing. Making the timer global would be wrong for that reason.

Box and SugarSync then drop their private counters. They should build the helper from the listing limits in their options, pass the offset or start as the marker, set each request's deadline from the remaining time, and flag the error as incomplete. Tests should cover a repeated marker, the page cap with its off-by-one exactly, the entry cap, an expired clock, and the reason text in each case.